Today every resave writes the icon cache pictures again under new names, even when nothing about them has changed. The records flip between names like app.bmp and app1.bmp on each save, files are rewritten for nothing, and an item backup is taken and left behind. A cache picture that is still current should keep its name and its file. Only a picture that has really changed should move to the next free name. Resaving with icons turned off should leave the cache files in place, and the records should still name them.

The control test currently encodes the churn. After the first resave the record names app1.bmp and app.bmp is gone. A second resave goes back to the original root text, so the name is app.bmp again. A resave with --no-icons restores the app1.bmp text but deletes both app.bmp and app1.bmp. The cause is probably that the save always picks names that are free at the moment of saving. Because the current names are taken, each save lands on the other name. I want the save to compare the picture it would write with what is on disk. If they match, the name and file stay. The save tests also check this by inode, and they check that no item_bak backup is left when nothing changed.

I am renaming and rewriting this test. The first resave still renames app.bmp to app1.bmp, because the seeded app.bmp is 100 bytes of 'x' and cannot be read as a picture, so it has to be built afresh. I add that comment to the test. I then read app1.bmp and resave. The record must still say app1.bmp and the bytes must be the same. After --no-icons the records must still name app1.bmp, app1.bmp must be unchanged, and app1.wc.bmp must still exist.

The comparison must not block on odd files. The save tests cover a named pipe sitting at app.bmp, so the compare cannot open it and wait for a writer. The backup code also changes: it builds under item_bak.new and renames into place, so a half-built backup is never offered for restore. Whether --no-icons really skips the cache entirely in the resave command still needs a look.